Playing the menus' scene clip logs a spurious "graphics/30: Error setting texture tex_id=" line. The clip reader builds its particle object before it reads "p_id". Clean scene loading should produce no graphics errors, so the tests can expect zero graphics/30 lines instead of tolerating this one.

The CParticleObject constructor always calls SetParticle(particleId). The clip reader creates the object with an empty id and only later loads it with "p_id". That empty lookup finds no description and logs a texture-setting fault once per clip particle. The menu clip test and the demo drawing test both carry comments and counts that accept this line. I guard the constructor so that an empty id looks nothing up. This keeps the object a plain empty particle system until Load supplies the real id. I'd rather not silence the log inside SetParticle, because a genuinely unknown, non-empty id should still be reported, and the existing unknown-particle test expects that.

The tests change with it. Here the expected graphics/30 count becomes 0. The other drawing test expects zero graphics/30 lines as well. A new particle test builds an object with no id, checks an empty id and pool size 0, loads p_id="dot", and asserts that no "graphics/" line was logged.